The helper that builds a rack holding every catalogue module once sits inside this artwork/fidelity test file as a private function in an anonymous namespace. Other test files probably want the same fully populated rack, for example to exercise rendering or layout of every module, and copying the placement loop into each of them would let the copies drift apart. The construction of that catalogue rack should be shared across the test suite, and this file should keep building the same rack for its text-placement test and its librsvg comparison as it does today.

Today CatalogueRack() is defined locally in this file. It creates a TkVOR600Modules, calls SetModules(nullptr, nullptr), and walks CatalogueModuleIDs(). It skips Rack600::EmptyModule and places each module starting from subrack 1 at position Rack600::PositionCount, moving rightward. When a module's width would push it below position 1, it moves on to the next subrack and starts again at PositionCount. A two-wide module takes its position and leaves its right neighbour empty, and slot numbers are subrack * 100 + position. Two tests use it: EveryModuleKeepsItsTextsInsideItsOutlineAndApart, and ComposedRacksMatchLibrsvg for the rack3 style (rack2 keeps a default-constructed model).

Since the helper is file-private, any other test that needs the same rack would have to duplicate this logic. I'll move it into a shared test header, kVOR600TestRacks.h, and call it through a kVOR600TestRacks namespace, so that both call sites here become kVOR600TestRacks::CatalogueRack(). I'm choosing a namespace over a fixture base class because these tests are plain TEST cases, and a fixture would force them to become TEST_F for no gain.

The moved function has to keep the exact placement semantics, including the wrap condition (position - width + 1 < 1) and the skipped empty module, or the artwork expectations could shift. It still returns std::unique_ptr<TkVOR600Modules>, so the const auto declarations and the ternary with std::make_unique keep the same type. The new header needs the includes the helper relies on: Rack600 constants, TkVOR600Modules, QString and <memory>. If the header defines the function inline, it can be included from several test files without violating the one-definition rule. The build probably needs the header listed for the test target, which I should check. The existing tests are what confirm the behaviour is unchanged.